When ZELTA_SERVICE_DIR is not set, the client cannot find the local service and never logs on. The core already keeps per-user settings, and the service location should be read from them when the environment gives none. Without that, installs that rely on saved settings and do not set the environment variable cannot start a session.

Today the session tests always point the client at the service through the ZELTA_SERVICE_DIR environment variable. As far as I can tell, that variable is the only source the code checks. If it is unset, the client probably has no service directory and never reaches logon. The core's own per-user settings file under settings/Set/0.ini is the natural fallback, since that is where the core already records its configuration. I plan to read the Dir key from the [IM/SERVICE] group when the environment variable is absent or empty. The environment should still win when it is set, so existing setups behave as before. I still need to check where the service path is resolved and which user directory the settings are read from, so the path matches UserDir().

For the test, I remove the variable from the run's environment. I create the settings directory with QDir::mkpath, which is why QDir needs including, and write the INI with Dir set to run.ServiceDir(). Then I start the session and expect the OnLogon probe with "1". That shows the location came from the settings file alone.